On tiling Wayland compositors, the parentless settings and feedback windows get tiled like ordinary app windows and stretched to fill the screen, when they should float at their intended size. Under X11 and offscreen they behave correctly and should keep resizing as they do now. The goal is floating dialogs under Wayland, with no change on other platforms.

Today the settings window gets a minimum size of settingsWidth by its fitted height, and the feedback panel gets a minimum of minimumWidth by its fitting height. Nothing caps the maximum, so a tiling Wayland compositor sees a resizable toplevel and tiles it. Those compositors float a parentless window only when its size hints are fixed. I'll add a small helper, keepFloating(window, width, platform), in a new ui/FloatingWindow header. It fixes both the minimum and maximum width to the given width, but only when the platform name is wayland or a variant such as wayland-egl. I would rather not pin the width everywhere, because xcb and offscreen are fine as they are and should keep the existing minimum width. The platform is a parameter so tests can inject it. It probably defaults to the running platform name.

Callers are makeSettingsWindow and FeedbackWindow::build. fitWindow needs it too, because it resets the minimum size on every refit and would otherwise undo the fixed width. The test starts each window with a minimum width of 300. It checks that "wayland" and "wayland-egl" end up fixed at 460, and that "xcb" and "offscreen" do not.